Today every text send gets CR LF appended, with no way to change it. Some devices expect only LF, only CR, or no terminator at all. I want a line-end choice (CR LF, LF, CR, None) in the send options. It should apply to every sender that composes text and be remembered.

SerialOptions serves the option lists that QML combo boxes bind to. Flow control and baud rate already have one, so the new line-end choice needs the same kind of list. PayloadComposer is gaining a TextLineEnd enum, and its Composed result now reports which end was added instead of a CR LF flag. I build lineEndOptions from that enum's values, cast to int, rather than hard-coding 0 to 3. That way the codes always match what AppController's lineEnd property stores and hands to compose. "CR LF", "LF" and "CR" are protocol names, so they stay untranslated literals. "None" gets a "line end" disambiguation so it can translate apart from the flow-control "None".

The other work sits elsewhere. The composer must put the chosen end after the CRC. It adds nothing to hex drafts or to text that already has its own LF, but a draft ending in CR still gets a second CR. AppController has to persist the setting and treat an unknown code as CR LF. Tests should cover each end, with and without a CRC, through every sender.